The fault-injection library can fail open, read, write, fsync, rename, ftruncate, fcntl, close and the other listed calls, but not fstat. So there is no way to test how storage code behaves when fstat on an open file fails. Users should be able to set FAULTFS_OP=fstat, together with the usual NTH, ERRNO and PATHS settings, and have fstat fail the same way the other operations do.

Right now the interposer resolves the real libc entry points into the real_libc struct through find, and wraps each one in unless_struck with its FAULTFS_* operation code. Code that calls fstat on a tracked descriptor goes straight to libc, so fstat cannot be counted or struck. I'll add fstat and fstat64 pointers to real_libc, resolve both in real(), and export both wrappers. Each wrapper calls unless_struck with a single FAULTFS_FSTAT code. The pattern is the same one ftruncate and ftruncate64 already follow, so a program built with 64-bit file offsets still reaches the hook. Both count as one operation because callers think of them as one thing. The glibc headers declare fstat as __THROW, so the definitions need that too, or they will clash with the prototype from sys/stat.h, which I have to include.

The new code has to go into the operation enum between ftruncate and fcntl. The enum lives elsewhere and I still need to check its order. OP_NAMES is indexed by that enum, so fstat must sit in the same slot there, in the name list the storage test uses, and in the FAULTFS_OP documentation comment. The per-operation test should open a descriptor, call fstat, and check that it succeeds when nothing is struck and fails when fstat is the target.